When a Flamer's explosion kills other Flamers, each of their explosions runs inside the one that killed it. Message delivery therefore nests one level deeper with every link, so a long chain of Flamers can exhaust the stack. A Flamer whose own blast takes its last health also never gets the death that damage should give it. Deaths caused by a blast should run only after that blast has finished, one explosion after another, however long the chain. The corpse trigger tests should check this order and this depth, and the own-blast death.

Today the Flamer test calls weak->Kill(2) directly and expects two explosions: weak's own blast, and the neighbour's explosion running inside it. The comment on that test says a Flamer killed by its own blast dies once and does not explode again from inside the explosion. So a death that a message causes is handled at once, in the middle of the delivery that caused it. The neighbour's blast nests inside weak's, and in a chain every further link adds one more level of message depth. That nesting is the real problem. A guard that stops a Flamer from exploding inside its own blast covers the self case but does nothing for a chain.

The world is moving to hold the deaths that messages cause and to run them after the current explosion returns. The world's new state keeps a deque of deaths and a runningDeaths flag. With that, the tests have to change. A kill with a flag should explode the Flamer whatever its health. If that blast then takes the Flamer's last health, the resulting death by damage is a second explosion that runs after the first has finished. The old single-death behaviour is the one I am dropping on purpose.

I would rather pin the order down with a queue of deaths than a recursion guard. A queue also settles the neighbour case: it makes "after" well defined. For the test with a neighbour at maxHealth 20, the first recorded calls must be exactly pick, box, message, box, message, pick. The first blast finishes both of its deliveries before the next blast picks anything. I compare only that prefix with std::equal, after an ASSERT_GE on the length. I expect three explosions in that test: weak's kill, weak's death by damage, and the neighbour's. The neighbour's last kill flag must still be kZorPlClassicKillDamage. The assertion on weak's kill flag goes, since weak now dies twice and its last flag is no longer the 2 it was killed with.

The tests should kill through the world rather than through the Flamer. That way the world drains its queue and the test world can record maxMessageDepth. That hook lives in the shared test world header and still needs checking there. For the own-blast test I lower maxHealth to 10 and expect two explosions, a dead Flamer, and a depth of 1.

The edge case worth a test of its own is length. I build 300 Flamers in a row, 50 units apart starting at x 1000, at maxHealth 20, and kill the first. Every link must end up dead. The depth must stay at 1. The explosions must number the chain length plus one, the extra being the front Flamer's second explosion from its own blast. If delivery still nested, the depth would grow along the chain, so this test checks the bound directly rather than waiting for a crash.

One more small check belongs with the corpse placement test. The corpse's data should be asked for once, its first word read for both registrations. So I expect exactly one data call besides checking that it comes first. The new std::equal use needs algorithm included at the top of the file.